When the single-instance lock file cannot be opened or locked, for example because something else sits at its path or the runtime folder refuses it, the console behaves as if another console were already running. It quietly gives up with no word about why, and the user is left guessing. The start should tell the user that the lock file could not be opened, name that file and the reason, and wait on that error rather than quit. A lock really held by another console must still count as a normal second start, with no error.

Today the single-instance constructor opens the lock file with O_RDWR | O_CREAT and, if that fails, simply returns. A failed flock closes the descriptor and returns the same way. Either way fd_ stays negative, so Primeira() is false. Start-up cannot tell "another console holds the lock" from "the file could not be opened at all", and it probably takes the second-instance path and ends. I want the instance to keep a reason: the lock file path plus strerror(errno) when open fails, and the same when flock fails with anything other than EWOULDBLOCK. EWOULDBLOCK is true contention and must leave the reason empty. I expose this through an ErroTrava() accessor rather than a third state in Primeira(), so existing callers keep working.

Start-up then has to look at that reason before treating itself as a second instance. It should show an error box beginning "Não foi possível abrir o arquivo de trava" and stay up. That caller still needs a look. For the program test to place an obstacle at the exact lock path, it needs the key. So I split the hashing out of ChavePadrao() into a static ChaveDe(executable, program folder) that ChavePadrao() calls with the /proc/self/exe target. The test feeds it the canonical executable path and PastaPrograma() while VERUZADU_HOME points at its temporary home, which I expect gives the same key.

The test creates a directory at the lock path, so open fails. In process, Primeira() must be false and the reason must name the file. A free key must give an empty reason, and a second instance on a held key must also give an empty reason. For the program, the message should appear in its output, which is probably where the test environment sends message boxes. The process must not have ended, and the test then terminates it.